When a set or sweep run gets Ctrl-C, SIGTERM or SIGHUP, the signal can land on whichever thread the kernel picks. That may not be the thread doing the line loads. A blocking line call can then be left running instead of being cut short and retried the way it is on a single thread. The stop should reach the loading thread, so loads behave as they do single-threaded and the stop is seen promptly.

Right now RunSet and RunSweep build a core::TuningSession and then only poll core::StopSignal(). The loads run on a thread of the session's own, and a process-directed SIGINT, SIGTERM or SIGHUP goes to any thread that has it unblocked. If it lands on the front-end thread, the line call on the loading thread is probably never interrupted. I want the front-end thread to step out of the way while the session's loads are under way.

I'll add a small RAII class in core that blocks those three signals with pthread_sigmask on the constructing thread and unblocks them in the destructor. Pending signals are delivered at unblock, so nothing is lost. It only unblocks if the block succeeded. It is non-copyable, and it does nothing on Windows, where console events come on their own thread.

Declaration order matters. It has to come after the session, because threads created later inherit the creating thread's mask; if it came first, the loading thread would be blocked too. A test should check that the creating thread's mask holds the set while the object lives and is clear after it ends, and that a signal raised meanwhile is seen by StopSignal() after destruction.